Pressing context help in the nutrient data window opens the general help index instead of the help page for that window. Users should land on the help topic for "Nutrient Data" directly, so help is relevant to where they are.

Today BBM_GIR_WIN::CONTEXTHELP looks up the shell window and, if it has a command router, triggers cmd::ID_HELP_INDEX. That throws away the context entirely: every window's help key opens the same index. CompositeWindow goes further and computes a helpTopic_ via compositeHelpTopic, but then also fires ID_HELP_INDEX, so that topic is never actually used. The fix is to route both through a shared helper, showWindowHelp, that takes the window and a topic string. It avoids duplicating the shell/commands null checks in each window.

For this window the topic is the fixed string "Nutrient Data". In CompositeWindow an empty topic still means nothing is shown. Once neither file uses cmd:: identifiers, the command_ids.h include can go from both. showWindowHelp still needs to be written, and I should probably check what it does when there is no shell. A test should pin that CONTEXTHELP requests the "Nutrient Data" topic rather than the help index.